In the Minerals search window, the editable column box (Combo1[0]) and the tolerance box (Combo2) autocomplete what is typed. If the user selects the text and types "d1", the box fills in the first list entry that starts with "d1", such as "d1,d2". Typing "0.0" in the tolerance box turns into a longer listed value. The search then runs on columns or a window the user never asked for. Both boxes should search exactly what was typed, so the results match the request.

Both search boxes in the Minerals constructor are editable QComboBoxes with NoInsert. They keep Qt's default completer, which inline-completes against the list items. A partial entry that is a prefix of a longer item gets the rest filled in and selected. Typing "d1" can therefore end as "d1,d2", and "0.0" can end as some listed tolerance. Command1[0] reads currentText(), so it builds the query from the completed text. The user sees the wrong SQL ("Or [D2] ..."), and the ± window is wider than intended.

The fix is to call setCompleter(nullptr) on Combo1[0] and Combo2 in the constructor. Then the edit text is exactly what was keyed. I considered a case-sensitive or popup-only completer, but the list is short, and a popup would still let Enter take a completion. Turning completion off matches the intent stated in the comment. The choices stay in the dropdown for anyone who wants them. Plain exact entries like "d2" or "0.005" behave the same as before.

The test should drive real key events, not setEditText, because only typing triggers the completer. It focuses the box, selects everything with Ctrl+A, then uses keyClicks. The window must be shown, exposed and active. It checks currentText() in both boxes, clicks Command1[0], and compares Data1->RecordSource() with the expected SQL for "d1", "d1,d2" and "d2". It also compares the bound values with 3.3439 ± tolerance, within 1e-5 to allow for float error. The cases cover a prefix of a longer entry ("d1"), the longer entry itself, and a tolerance "0.0" that is a prefix of other values, which gives a zero-width window.